When a source's schema repeats a column name, or a struct repeats a field name, the Parquet target writes those duplicate names into the file as they are. Readers look up Parquet columns by name, so a file with the same name twice is ambiguous or cannot be read back properly. The other targets already give such repeated names unique spellings. The Parquet target should do the same, while keeping the same data and row counts. Schemas that already have unique names should produce exactly the files they produce today.

Today `open_target` rejects structs without fields and then calls `Writer::open` with the caller's schema unchanged. `ParquetTarget` passes each batch straight to `writer_->write`, except that it refuses rows when there are no columns. Nothing checks for repeated names, so if the source gives two columns, or two fields of one struct, the same name, that name reaches the file twice. The note says the other targets already make such names unique. There seems to be a shared helper for this, probably `with_unique_names` in the format names header, and I intend to reuse it so every target spells the renamed columns the same way.

Renaming the writer's schema is not enough, because the writer is opened with one schema and then receives batches whose schema still has the old names. So the target keeps the unique schema and rebuilds each batch under it. For top-level columns only the field name differs, and the array can be reused as it is. For nested structs the child names live in the array's type, so a column whose type differs from the unique schema's type gets `Array::View` into the renamed type. This costs no copy, since only field names differ and the layout is the same. If `View` fails I return its status as a `TransporterError::Parquet`. A column whose type already matches is passed through without a view.

To keep the common case cheap, I compare the unique schema with the original once at open time and store that in a `renaming_` flag. When nothing needed renaming, `write` goes directly to the writer as before, and the schema is the one given, so those files come out as before. The column-less check still runs before any renaming, so its behaviour does not change. The empty-struct check still runs on the original schema, which seems right because renaming does not change how many fields a struct has.

I should check that `with_unique_names` renames nested struct fields as well as top-level columns, and that the schemas compare equal when no name is repeated. If they did not, every write would take the view path, which is still correct but adds needless work. Tests should write a batch with two same-named top-level columns and a struct with two same-named children, then read the file back. They should check that the names are distinct, spelled as in the other targets, that the values sit in the right columns, and that the row count is kept. A schema without repeated names should give the same file as before.